The test argument generators for double and float each carry their own copy of the same code. That code pushes values around the trigonometric argument-reduction thresholds, four neighbours each way in both signs, plus every multiple of pi/4 for k from -64 to 64 and its two immediate neighbours. The two copies differ only in element type and edge list. Any fix or extension has to be made twice and they can quietly drift apart. I want one shared definition with unchanged coverage for both precisions. Each generator should still supply its own threshold values.

Right now special_values() builds a vector of doubles and then runs a loop over the edges 15.0, 1e14, 1e9, 1e7 and 2.0 * 1024. For each edge it steps four times, pushing the positive and negative of both an upward-walking and a downward-walking value. The upward value moves via nextafter toward kInf and the downward one toward 0.0. It then pushes k·pi/4 for k in -64..64 with its nextafter neighbours in both directions. arguments_f does the same with float, the edges 125.0f, 39000.0f and 1e5f, kInfF as the infinity, and a static_cast<float> of the double product k * pi / 4. The two blocks are structurally identical.

The cause is plain duplication by element type. The natural fix is a function template parameterised on T that takes the vector by reference and an initializer_list<T> of edges. Each caller then reduces to one line. I considered passing the edges as a std::vector or a span. An initializer_list lets each call site keep its literal brace list, which reads just like the current for-range header, so it stays the simplest choice. It does mean adding <initializer_list> to the includes. A lambda inside each function would not remove the duplication. A macro would lose type checking.

The template needs an infinity of its own type. I will use std::numeric_limits<T>::infinity() rather than kInf or kInfF, so that it no longer depends on either file-level constant. Zero becomes T(0), and the sign pair becomes {T(1), T(-1)}. That keeps the float path entirely in float, because std::nextafter picks the float overload when both arguments are float.

The pi/4 points need care. The float version computes k * std::numbers::pi / 4 in double and then casts it to float. The double version never cast, because the product was already double. Writing static_cast<T>(k * std::numbers::pi / 4) keeps both behaviours exactly: for double the cast is a no-op, and for float it matches the existing rounding. Computing in T directly would change the float points slightly, so I will avoid that. The neighbours are taken from the rounded q, as today.

Ordering matters too, since the resulting vector may be consumed positionally or hashed for reproducibility. The template pushes in the same order as the current loops: for each edge and step, the positive up value, then the positive down value, then the negative ones. After that come q and its upward and downward neighbours. In arguments_f the call sits at the same point, before the rng is seeded. The random tail therefore starts from the same position, and seeded results should stay identical. The explanatory comment moves onto the template and also mentions the pi/4 multiples.

For verification, the strongest check is that both generators produce bit-identical vectors before and after the change. I can compare them element by element via bit_cast, or compare their sizes and a checksum. With that holding, the existing accuracy tests built on these arguments should pass unchanged. It is probably also worth a direct check that the float instantiation yields float values of q that equal the cast-from-double results, for example at k = 1 and k = 64.